When a menu closes, or a window opens, closes or takes the focus, the status item and the island can go on believing the pointer rests on them, or off them, because no mouse event ever reached them. The hover state is left stale, and peeks and hover effects then misbehave. After such changes, the hover state should match where the pointer actually is.

Today the island parts give the controller ways to find the status item's screen, list the status items on screen, show or hide its window and show the menu. Nothing answers whether a global point lies on the status item's window. Hover is learned only from enter, leave and move events. When a popup menu grabs the pointer, or focus moves to another window, those events never arrive, so m_pointerOverItem and the island's hover can stay wrong. I want the controller to re-read QCursor::pos() at those moments: when the menu is about to hide, and when the focus window changes. It then compares the position against the item's window, so the parts need a callback of type std::function<bool(QPoint)>.

A callback keeps the controller free of the window type. StatusItem probably implements it with visibility and frameGeometry. A hidden window must count as not containing the point. The callback may be empty, so the controller checks for that first. A test should place the cursor over the item after a menu closes and expect the hover to be set exactly once, with nothing reported when the state has not changed.